When the game's disk runs out of space partway through an update, the installer stops with the game half patched, and the player never learns that space was the reason. The installer should find out before it touches any game file whether the volume has room for the update. If it does not, it should fail cleanly and say how much space the patch needs and how much is free.

Today CUpdateThread::LoadManifest parses the manifest and hands the paks and files straight on to the run. Nothing compares the run's needs with the volume, so a short disk only shows up as a write error somewhere in the middle. I want the check right after the manifest loads and before the manifest's contents are moved into members, so a failure leaves the game as it was. I don't want to write a second estimate of the sizes. The dry run already follows the job. I can call PlanUpdate on the manifest and payload and ask the plan for RoomNeeded, so the figure comes from the same logic as the real steps. If the dry run foresees a failure or damage, its figure is probably not trustworthy. I let the run go ahead in that case, and it reports the real problem where it occurs. The same goes when GetDiskFreeSpaceExA cannot answer. The check only adds a refusal when it is sure.

The message names the module directory and gives both sizes through DescribeSize. It uses "is" or "are" depending on whether exactly one byte is free. The POSIX layer needs GetDiskFreeSpaceExA and ULARGE_INTEGER, built on statvfs using f_bavail. The end-to-end test should run on a small volume. It should check for the "not enough free space" text, the needed size, the log entry, and a snapshot of the game that is unchanged.